In lowlev::compute_chain_ranks, each chain in the poset order gets its rank copied to its nodes by a separate chain walk from the chain's first node. That repeats work that building the chain poset already did, since that step already knows which chain every node is on. The ranks should come from that grouping directly, so that they match the poset exactly and cost no extra chain traversal.

Right now compute_chain_ranks gets the chain poset from T.build_chain_poset. It walks the order, which is topological when the poset has edges and is an st-digraph, and is reversed for slope_ 0. It skips the st-augmentation source and sink, maps each poset node back to a graph node through T.find_node(r.id(u)), and then calls chain_including_node to stamp count on every node of that chain. contract_chains already computes, for every node, which chain it belongs to, but build_chain_poset throws that away. It keeps only an int key internally, so the chains have to be found again. I will change contract_chains to hand back the first node of each chain instead of its id. build_poset then gets its key as id(chain_head[v]). build_chain_poset passes chain_head out to its caller.

In compute_chain_ranks I record count on the head node, n, in a head_rank array that starts at -1. A single pass over T.nodes() then copies head_rank[chain_head[c]] into rank[c] wherever it is not negative. That makes the work linear and removes the second walk. Nodes whose head never got a rank keep whatever value they had in rank before. I rely on n being exactly the chain's first node, because the poset node carries that node's id. A test should check that every node of a chain gets the same rank, and that the ranks follow the poset order for both slopes.